At a network table, player names are cut to 32 characters, yet the settings dialog's name fields accept longer ones. A name typed in full can arrive shortened. Names should arrive at the table exactly as the settings allow them to be typed.

The header caps peer names with MAX_NAME_LENGTH at 32, and cleanText cuts text to that limit. The settings' name fields are meant to take 50 characters, so a name that is valid in the settings gets truncated in transit. The numbered suffix for equal names is also fitted inside the cap, so a long duplicate loses characters twice. Rather than add a second limit, I raise this one constant to 50 and have the settings dialog's fields use it as their maxLength. That ties the two together.

The header comment also needs updating. Programs waiting in the join dialog now get the seating too, without the pictures. Tests should check three things. A 60-character name is cut to exactly 50. A duplicate becomes 46 characters plus " (2)". Each name field's maxLength equals MAX_NAME_LENGTH.